The tiled transpose helper is slower than it should be. A caller that reuses a transposed operand is told to transpose it once itself, so this routine sits on a hot path. It should run faster on large matrices and still give exact results for every shape, including sizes that are not a multiple of the tile.

Today transpose walks the matrix in 16×16 tiles. Inside each tile it clamps the bounds with std::min and writes dst[c*rows + r] directly from src[r*cols + c]. The inner loop therefore has bounds that vary at run time. Each load also strides by cols, so the compiler gets little chance to unroll or keep values in registers. I plan to shrink the tile to 8. When a tile lies fully inside the matrix (r0 + kTile <= rows and c0 + kTile <= cols), I copy it into a local kTile×kTile array with fixed loop bounds and then write it out one contiguous run per destination row. Fixed trip counts let the compiler unroll. A tile of 8×8 is small enough to stay in registers or L1 for float and double.

The partial tiles at the right and bottom edges keep the existing clamped loop. This avoids padding or reading past the end, so matrices with rows or cols below 8, or not a multiple of 8, still work. Zero-sized inputs skip both loops. A test should compare against a naive transpose for shapes like 8×8, 16×24, 7×13, 9×1, 1×9 and 0×n, for both float and double.